The quit-with-unsaved-changes prompt is assembled by hand, so it doesn't match the app's other destructive confirmations, such as deleting a journal entry. The confirmation dialogs should look and behave alike: same button wording style, same layout, same default. The quit prompt should still block everything until the user answers, and should only quit on the explicit "Quit Anyway" choice.

Right now confirmQuitUnsaved builds a stack QMessageBox with the "Kelvo" title and the sentence as text. It adds a DestructiveRole "Quit Anyway" button and a Cancel button, makes Cancel the default, runs exec, and compares clickedButton. The journal sheet is moving to a shared Confirmation::destructive helper that returns a box plus its destroy button. The quit prompt should use the same helper so destructive prompts stay consistent.

That helper is built for parented, window-modal sheets the caller opens, and probably sets WA_DeleteOnClose. Here there is no parent window while quitting, and I read the result synchronously with exec. So I pass nullptr and empty informative text, and hold the box in a unique_ptr. I turn delete-on-close back off so clickedButton is still readable after exec returns, and I make it ApplicationModal. The sentence goes in as the main text, and I keep giveKelvoIcon.

A test should check that only the destroy button returns true, and that a cancelled or closed box returns false without a crash or double delete.